The riepilogo straordinari form source no longer matches the project's formatting rules. Several lines run past the column limit that the formatter now uses. Continuation lines are aligned under the opening parenthesis instead of using a plain continuation indent. The include block also does not follow the grouping the formatter expects. As a result, every run of the formatter or its check rewrites this file, and that noise hides real edits in reviews. The file should be formatted exactly as the current configuration produces it, with no change in behaviour, so that a formatting check passes cleanly.

The form's code is laid out for an older style. The loops over the four date combo boxes (txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine) sit on one line that is now too long. Calls to Rifiuta and Messaggi::Semplice line their wrapped arguments up under the opening parenthesis. The chained ternary that picks `successivo` in eventFilter is aligned the same way. The formatter now wraps at a narrower width and uses a fixed continuation indent rather than bracket alignment, so its output for this file differs from what is committed. The companion startup form has the opposite problem: one setText call is broken where the current settings would keep the argument on a single continuation line. That confirms this is a project-wide reformat rather than a fix to this one file.

The cause is configuration, not logic. So the right approach is to run the formatter over the file and accept what it produces. Hand-tuning lines to my own taste would keep diverging from what the tool emits, and the next automated run would undo it. Adding per-region "format off" markers would only hide the mismatch. I also drop the blank line between the Qt includes and `<exception>`, because the formatter's include handling treats them as one block. The order stays valid: QDate, QKeyEvent and QLinearGradient sort before the lowercase `exception`, so nothing gets reordered.

Behaviour must not move. A few spots need care. The user messages are built from adjacent `u"..."_s` literals and `+` concatenation. Splitting those across lines must keep each literal intact, and the adjacent pieces must still join before the `_s` suffix applies, so the text the user sees stays the same. That includes the "tempo valido." tail and the Paragrafo separators. The nested ternary in eventFilter only changes whitespace. Its grouping still maps txtGiornoInizio to txtMeseInizio, txtMeseInizio to txtAnnoInizio, txtGiornoFine to txtMeseFine, and everything else to txtAnnoFine. The key test in AnnoKeyDown still checks Backspace, Delete, Left and Right; it just wraps onto two lines.

The `std::initializer_list<QWidget *>` loop in the constructor gains a space before the brace and rewraps. It still installs the event filter on txtCliente, txtAnnoInizio, txtAnnoFine and btnVisualizza. The combo loops in the constructor, FormShow and CampoData keep the same four widgets in the same order.

Other sources in the project probably need the same treatment, as the startup form already shows. It is worth running the formatter across the tree in one pass, so no file is left in the old style and later diffs stay clean. Any editor or CI settings that pin the old width probably need a look too.

For verification, the file should build with no new warnings. Running the formatter over it again should produce no changes, and that is what a CI format check should pin down. Beyond that, a quick manual pass over the form is enough. Leave a field empty and trigger the summary, then enter an impossible date, then enter an end date before the start date. The same Italian messages should appear, with focus going to the same fields. Tabbing through the day, month and year controls should still move in the same order.